If an uninstall is interrupted after the updater task and the legacy TarvDriver service are already gone, running uninstall again should finish the job. It should remove the tarvendo-rt-x service, the shortcut and the uninstall and product registry keys, instead of stopping on the pieces that are already missing.

The test reproduces a partly done uninstall. It deletes the updater task with delete_updater_task and removes the TarvDriver service with delete_service_if_present, then calls uninstall on the installation. A rerun is a normal path: a user retries after a failure. So every step before the failure point has to cope with its target being absent. That covers a missing scheduled task, and a missing legacy service whose driver file still sits on disk. If any such step treats "not found" as an error, the rest of the cleanup never runs. The uninstall code probably needs a look on both points, and each step should treat an absent item as already done.

For the expected outcome, the driver file is left in place. The existing test LegacyPathWithoutTheLegacyClientIsLeftAlone suggests uninstall only removes legacy artifacts it can tie to something, so a lone file stays. The test should pin down the end state: the driver file still exists; the tarvendo-rt-x service, the shortcut, uninstall_key_path and product_key_path are all gone.